Analyze shows every intermediate of a conversion but not how long each stage took, so anyone profiling a slow image has no breakdown to go on. The analysis should report each stage of the conversion, in the order it ran, with its wall-clock time, and the Python binding should expose this too.

Today AnalysisOf calls the converter's stages one after another, from ConvertToLab8 through ComposeResult, and then StretchToFullRange only when stretch is set. It records width, height and the tables and images, but no timing. I want a per-step record on Analysis: a step name and seconds, kept in run order. Rather than wrap each call in its own pair of clock reads, I'll write a small helper that takes a pointer to a Decolorizer member function, reads steady_clock before and after, and appends to the list. That keeps each step to one line and makes it hard to drop a name or a clock read. steady_clock fits because it is monotonic, so durations can't come out negative. StretchToFullRange is conditional, so its entry should appear only when stretch runs, and the header comment should say so.

The pybind struct needs a list of (step, seconds) tuples, filled from analysis.stepTimes, plus a documented step_times attribute. The test should pin the exact order of step names for both stretch=true and stretch=false, with the last name missing when stretch is false, and should check that every duration is non-negative. It shouldn't check actual time values, since those vary from run to run.